The flash call can mislead the host or flash adapters the operator never approved. A package with the expected file name but a different version gets flashed to every adapter. An operator's "SKIP", or " skip " with blanks around it, is ignored, so the adapter is flashed anyway. A misspelt action is quietly treated as no action. An agent initialisation result of 1 or 3 reaches the host as "flashed" or "all skipped". The rewritten file copies the first device's active version onto every device. It also proposes flashing devices the operator never saw. Each of these should be refused, reported or written truthfully.

Today refuse_to_flash compares only the package's bare name with the file's firmware_file. A package rebuilt under the same name with another version passes that check, and the pass flashes it using the Upgrade, Downgrade and Rewrite proposals computed for a different version. I will add a second comparison, of package_version against the file's fw_version, after the name check. It returns the same VXINS_RC_FW_MISMATCH (8) and kPackageMismatch outcome, and logs one line naming both versions. In the test I fold this into the existing other-name test as a second case. Each case must flash nothing, mark every device "8", log exactly its own difference line, and release the agent.

The action words are matched by exact text against either the capitalised or the all-lower-case spelling. "SKIP" or "Skip " therefore matches nothing, and the device keeps the code a record starts with, which is not a skip. The old LowerCaseSkipIsHonouredButUpperCaseIsNot test pinned down exactly that behaviour, so it goes. I will compare in any letter case after trimming blanks. I will also separate "no word at all" from "a word naming no action". An empty or blank value keeps its current meaning. A word such as "Skpi" must refuse the file whole, because guessing could flash an adapter the operator meant to skip. This fits with the existing refusal of leaves that cannot be read for sure. On this side, "SKIP" and " skip\t" join the honoured Skip spellings, and "Skpi" joins the refused leaves.

Any nonzero result from call.agent.open() goes straight back to the host. When that value is 1 (VXINS_RC_FLASH_DONE) or 3 (VXINS_RC_ALL_SKIP), the host reads it as "the pass ran" or "every device skipped". I will map exactly those two values to INTERNAL_OPER_FAILED (1001), with an error line saying why, and pass every other value through unchanged. The test runs one successful flash first, so the file already says "1" everywhere. It then injects an init result of 1, 3 or 7 and checks four things: the code returned, that nothing is flashed, that the file is byte-for-byte unchanged, and the trailing log lines in order.

The rewrite currently sets values.active_version from call.first, so the host's edit of the first device's active version leaks onto every device. Each device should carry its own active version from the fresh enumeration. A second, subtler gap involves a device in the live enumeration that the file never held because its adapter's query failed at discovery. That device is rewritten with a freshly computed action, so a retry with the same file would flash it unreviewed. I will pass the file's identifiers and the adapters this call actually attempted into the rewrite. A device missing from the file whose adapter was not tried is then written Skip with an empty status. This has to hold on every rewrite path: a normal pass, all-skipped (3), and package mismatch (8).

The discovery rewriter has to accept those new values and apply them. That still needs a look on its side, along with any other caller that sets active_version. The reader's refusal message for an unknown word should list the known words.

The rewritten-file test becomes table-driven. Each case sets up three adapters, optionally injects a getAdvAdapterData fault for one adapter at discovery, and edits the first active version to 9.9.9.9. It may also remove one function of a tried adapter, set every action to Skip, or pass another package. It checks the return code, the flashed adapters, and one "active action status" string per device in enumeration order. It also checks that the offered version and file name are the package's on every device.